Saving a report as PDF, whether from the report window or with the command-line report option, writes to whatever path it is given. If that path is one of Kestrel's own files, such as the settings file, the milestone file, the countdown file or the calendar feed, the PDF replaces it, and the user's data is lost. The report should refuse to write over any of the program's own files. The file should stay untouched, and the user should get a message that names the file and what it is.

Right now WriteReportPdf(document, path, progress) goes straight to ComposePdf and then replaces the file at path whole. Nothing checks whether that path belongs to the program. RunReportPdfCommand passes its path argument straight through, except for "-", which goes to standard output. The other writers in the program are getting one shared own-files check, OwnFileAt together with OwnFileName over an OwnFilePaths. The countdown guard, the options dialog and the calendar export all use it. The PDF writer is the one that still has no guard.

I'll give the path overload a required OwnFilePaths parameter, placed before the defaulted progress. That way every caller has to supply it and none can skip the check by accident. The check runs before composing, so a refused path costs no page rendering and leaves the old file exactly as it was. I'm putting the message in a separate function, OwnFileRefusalText, rather than inside WriteReportPdf. ReportWindow::print writes through QPrinter to printer.outputFileName() and never calls WriteReportPdf, so it needs the same text on its own. The stream overload used for "-" has no path, so it needs no guard. The command line builds its own list with OwnFilesOf(settings, programSettings, DefaultDataDirectory()), because no running Program is there to ask. saveAsPdf uses m_program.ownFiles().

A test should check three things. A path equal to each own file fails, the message names that file, and the existing contents survive. An ordinary path still prints. The command returns 1 and complains on a clash. One case to look at: print() with an empty outputFileName, meaning a real printer. That probably has to come back with no refusal, which depends on how OwnFileAt treats an empty path. I still need to check that.